In cursor mode the graph window does not respond to the mouse. Clicking or dragging on the plot should move the cursors to that time, and a read-out box should show the values at the point where the pointer stands. The layout also has two problems. The lowest labels on the value axes sit on top of the time axis line and its labels. On a small window the tick labels crowd into each other. Both problems make the graph hard to read, so the labels should stay clear of each other at any window size.

Today the Frm_Graph constructor sets up the QCustomPlot: a second value axis for relative humidity with a range of 0 to 100, a grid on the time axis, the scrollbar, and one column curve per channel. It connects the scrollbar and the end of a zoom or pan back to the Graphique object. Nothing listens to plain pointer movement or clicks in cursor mode, and there is nowhere to draw a read-out. The tick count on each axis is left at the ticker's default whatever the plot size, so a small window gets as many labels as a large one. The time axis also sits flush against the plot area. The value axes centre their lowest tick label on the plot's bottom edge, so that label runs into the time axis line.

For the cursors, I can turn on mouse tracking on the plot and handle QCustomPlot's mousePress and mouseMove signals in one handler, cursorPointer, which returns early unless m_mode is graph_mode::cursors. The handler moves the cursors only when the left button is involved. For a press, that means e->button() is the left button. For a move, it means the left button is held in e->buttons(). A plain hover should not drag the cursors. In every case the handler asks the graph to show the read-out at the pointer's position. The time comes from xAxis->pixelToCoord. Graphique keeps the logic for MoveCursors and ShowCursorReadout. The form only does the pixel-level work.

The box itself goes in a readout_overlay child of the plot, defined in a new header. I could draw it with QCustomPlot items instead, but an overlay widget keeps it out of the plot's layering and replot cycle. Graphique needs geometry to place the box and to size its text, so the form provides three things. readoutGeometry gives the plot's top, height, width and the overlay's line height. readoutTextWidth measures text with the overlay's font. setOverlay takes the content. It also passes the value axis of each of the first kMaxChannels curves, so the overlay can map values to pixels on the axis that curve actually uses.

For the overlap at the bottom, I give the time axis an offset of half the value-axis label font height plus 2 pixels. The axis then stands below the plot area by about half a label, which is exactly how far the centred bottom label reaches down. This is a simpler fix than hiding the last label or changing the range margins.

Tick density has to follow the axis rect size, so I hook beforeReplot and recompute it each time. The time axis fits one label per "00/00/00" width plus three average characters, clamped between 2 and 7 ticks. Each value axis allows one label per two line heights, clamped between 2 and 6. std::max(1, …) keeps a degenerate font width from causing a division by zero. The lower clamp keeps at least two labels when the window is tiny. Setting the tick count inside beforeReplot does not trigger another replot, so there is no loop, though that is worth a check.

The window test should set cursor mode and send a left-button press a little right of the axis-rect centre. It should then grab an image with the cursors and the box visible. After that it should resize the window to 420×260 and grab again to show the spaced labels, then restore 900×520. That test needs QMouseEvent in its includes, and the form's header needs the new members and the readout_overlay declaration.